Editor settings and language data can still be changed in place by any code holding a reference. Such a change raises no notification, so open pages and the tools menu never learn of it. The settings record should only change by being applied through the host's settings store, so every open page follows each applied record.

The line-number box is the one deliberate exception. It counts at once, even when the dialog is cancelled, but open pages show it only at their next apply. Confirming the dialog with nothing changed should leave the pages and the tools menu alone.

Right now `settings()` hands out a writable record, and the page tests write `Tabweite` or `Zeilennum` straight into it. The language object likewise exposes `AcShortCut`, `QuickInsertList`, `Hints` and `ProfileBox` as plain members. The page test even documents the hole: after `settings().Tabweite = 2`, page a still reports 6 until `ApplyPrefs`, because nothing told it. That is the cause. An in-place write bypasses the store's `changed` signal, so whatever listens to the store can go stale without notice. I could keep the mutable reference and ask callers to emit a notification afterwards, but that is exactly the step people forget. So I want the record read-only from outside. Test setup goes through a helper, `setUpSettings()`, which probably feeds the store rather than touching the live record. Language data gets getters plus setters such as `setQuickInsertList`, `setCompletionShortCuts` and `setProfileBox`.

The awkward case is line numbers. The dialog's "Zeilennummern" box writes the record immediately, even on cancel; an existing test already says cancel writes nothing but that. So the store needs a narrow entry point, `setLineNumbers`, which changes the record without the full apply. New pages then pick the value up, while open pages keep what they show until asked. Because that path emits no `changed`, a later OK that changes nothing else must still bring the pages up to date. Otherwise the ticked box would never reach them.

In this page test I replace the in-place section. After setting line numbers off through the store, page a still shows margin numbers until its `ApplyPrefs`, and page b is untouched. The header comment should say that only the line-number box waits. Elsewhere a window-level test should pin down three things: a no-op OK emits no `changed` and leaves the tool actions as they were; a cancelled tick leaves open pages alone but reaches new ones; the next OK shows it with a non-zero margin width.